The drug-catalog component still holds one fixed database connection that it uses directly for every query. The rest of the suite is moving to components that get their connection per operation, under the operation's name. This one should work the same way, so that each public call (pending requests, revoke, unit dose, profile, posted drugs, quantity issued) runs against the connection supplied for that call and can be traced to it by name. The profile listing's column headers must also come back with exactly the case the screens expect: Frequency, Quantity, Dosage, Remark.

Right now `DrugCatalogDrug` reaches its database through the member `c_` as a plain `Connection`. It calls `c_.query`, `c_.execute`, `c_.serverNow` and `c_.columnExists` directly. Nothing records which operation is running a statement, and the component is tied to whatever connection it was given. Elsewhere components are being rebuilt around a provider. They obtain a connection with `db("GetNumbers")`, `db("LoadInfo")` and similar calls, and `TillInvoicesCashInvoice` now binds through a connected base instead of keeping a `Connection&`. The sibling `DrugCatalogGeneric::Search` already asks `c_("Generic.Search")`, so in this catalog `c_` is now a callable accessor that takes an operation name and returns a `Connection&`. This file has to follow that pattern.

The simplest shape is to call `c_` with the public method's name at the point of use: `ListPendingRequests`, `ListUnitDose`, `ListPostedDrugs` and `QuantityIssued` each get their own label. I would rather not fetch a connection once in the constructor and keep it. That is exactly the binding the provider model is meant to remove, and the name would no longer match the operation.

`RevokePendingRequest` needs care. It uses the connection twice, once for `execute` and once for `serverNow` inside the parameter list. If I call `c_("RevokePendingRequest")` twice, the provider could in principle hand back different connections, and the process date would come from a connection other than the one doing the update. So I take one `Connection&` local and use it for both. `TillNumbersCashNumbers` does the same in its rewritten methods, and it passes that one connection down into `ensureRow`.

`frequencyExpression` is a private helper. It checks once whether `build_file.tbCoDosage` has a `Frequency` column and caches the answer in `hasDosageTable_`. Its only caller is `profile`, which serves the profile listings, so I label its lookup "ListProfile", the same label `profile` uses for its query. Because of the cache, the column check runs only on the first profile request. Later calls never touch the connection for it.

While I am in `profile`, the column aliases need fixing. Frequency, Quantity, Dosage and Remark are unquoted today, while "Trans. Date", "Drug Name" and "Ref. #" are quoted. On a server that folds unquoted identifiers to lower case, the first group probably comes back as lower-case names. Screens that look the headers up or show them would then see different text from the quoted ones. I quote all four so the result keeps the exact case, and I leave the SELECT order, filters and ORDER BY as they are. Positional readers should see the same columns in the same places, though the callers of `ListProfile`/`ListProfileGeneric` still need a look to confirm none depends on the lower-case spelling.

For tests, I want to pin down three things. First, each public method asks its provider for a connection under the expected name, with "ListProfile" covering both the profile query and the dosage-column check. Second, the revoke update gets its process date from the same connection that runs the update, and a record that is no longer open is not touched. Third, the profile recordset exposes Frequency, Quantity, Dosage and Remark with that exact case, on both the per-item and generic paths, and whether or not the dosage table has a Frequency column.